The script checker stops at the first syntax error in a file. A script with several mistakes then needs one run per mistake, and nothing after the first error is checked against the data. The checker should report every error in a file, in file order, in a single run. It should still check the parts of the script that read cleanly. The demo itself must read scripts exactly as it does today. The first error the checker reports must be the same one the demo stops on.

Right now `Script::parse` throws the first syntax error it meets, and the read result carries only that one optional `error` plus warnings. The checker's `checkScript` can therefore report one error at most. When reading fails there is no script at all, so the checker has nothing to run its event checks on.

I'll keep `read`/`parseText` as they are for the demo and add `readPastErrors`/`parseTextPastErrors` for the checker. Both share one `parse`, which takes an optional pointer to an error vector. With a null pointer it throws as it does today. With a vector it records the error, drops the entry at fault together with the rest of its line, and reads on. This keeps a single grammar, so the two modes cannot drift apart.

The result gains two fields. `errors` holds every error in file order. `partial` holds the script minus the faulty entries, and `script` stays null whenever there were errors, so existing callers keep treating a failed read as a failure. `error` remains the first error in both modes. The header comment on warnings also needs updating to cover the wider set of words that are read past. The checker then switches to the past-errors entry point, emits all of `errors`, and runs its checks on `partial` when `script` is null.

Tests should pin several things down. The first collected error must equal the demo's error in both text and line. Every error's line must lie between 1 and the last line, counting only the text up to the first NUL. No error may be reported twice in a row with the same line, message and number. A clean script must read to the same number of timeline events either way. The fuzz harness is the right place to enforce all of this.